The test login helper no longer works against the simulated camera. It always derives the key at the minimum Argon2id cost, but the camera now sets its own cost, and the channel identifier's argument order has changed. Tests must log in at whatever cost the camera advertises.

Today logIn() reads the salt from the LoginStart reply, then derives the key with camera::auth::minimumKdf(). That matched the camera while it always used the minimum cost. The camera now takes its cost from its config (config.kdf). If a test configures anything else, the helper derives a different key, and the CPace exchange fails with no clear reason. I could thread the configured cost into the helper. Reading KdfOps and KdfMem from the started reply is simpler, though, and it is what a real client does. RawSession already does this, so the two helpers stay alike. Dereferencing both u32 fields assumes the camera always sends them, which is acceptable in a test.

channelIdentifier now takes the login id's bytes first and the camera MAC second, as RawSession's call shows. The helper has to follow that order, or the two sides build different identifiers and confirmation fails. A test should pin down a successful logIn against a camera configured above the minimum cost.